The sensor type, the number of dummies, the detector diameter and the excitation current all write the same detector register group, but the sensor type keeps its own copy of the frame layout. The copies can drift apart, and they already disagree on how an unreadable dummies count goes out. All four should produce the same frame from one definition, with an unreadable dummies count always sent as 0.

Right now CFenwaParmSensorType::BuildWriteRequest1 spells out the whole group inline. It uses the 0x00 0x08 0x05 0xB1 0x25 header and slots for excitation current at byte 5, sensor type at byte 8 and diameter size at byte 9. When m_withDummies is set, it also puts the dummies in byte 8 with a default of 0. That matches what BuildDetectorGroupRequest produces when its dummiesDefault argument is true. The dummies parameter passed false. Its own pending value fills that slot, so the default probably never mattered there. The excitation current passed true. I want one rule, so I drop the dummiesDefault argument and always send unreadable dummies as 0.

Then the sensor type just calls the helper with its pending choice and m_withDummies. The helper is declared in the magflow detector parameters header, so I have to include it here. ParseWriteReply1 stays as it is. The dummies and the diameter also share their write, reply, notify and upload code, so I move that into one common base. The excitation-current caller loses its extra argument.

A test should pin these frames. A dummies write with a pending count of 5 should give 0x52 in byte 8, with the current diameter code in byte 9. The diameter write should keep its existing bytes. It is also worth checking that the sensor type produces the same frame with and without dummies.